The recognition and maintenance pages in the main dialog are still placeholders, so choosing them shows nothing useful. They should become the real pages: recognition settings on one, device information on the other. When the maintenance page opens, it must show the current device's information at once. It should not draw stale or empty fields first and fill them in later. Users open that page to check device details, and a flash of blank data looks broken.

Right now m_dlgInsight and m_dlgMaintain are CPagePlaceholder members. OnInitDialog creates them, together with m_dlgInOutput, in a loop over a braced list of CPagePlaceholder pointers. Navigate shows the maintenance page through ShowWithRecord with MAINTAIN_SHOW, and the comment there says the page reads device information when it is shown. With the header now holding the members as CDlgInsight and CDlgMaintain, that loop no longer works, because the three pages no longer share that type. I'll write out SetMainWindow and Create for each page, in the same order as before.

For Maintain I can't keep the generic ShowWithRecord path. A page that reacts to its posted show message would draw first and load afterwards. So Navigate handles it directly. It returns early if the page is already current. Otherwise it calls SetMainWindow, hands over m_DeviceInfo through SetDeviceInfo, calls ShowOnly, then RefreshDeviceInfo, and forces a paint with RedrawNow. After that it still posts WM_MAINTAIN_PAGE with MAINTAIN_SHOW and the record flag, so anything else listening for that message keeps working. The page itself ignores the show code. I should check that CDlgMaintain really does nothing with MAINTAIN_SHOW, or the device info would be read twice.

Insight stays on ShowWithRecord with record false. InOut is unchanged. A test should pin down a few things. Switching to Maintain fills the fields before the first paint. Selecting Maintain while it is already current does nothing. The posted message still carries the record value.